Pivoting in the scaled integer tableau spends too much time on exact integer arithmetic when rows are combined and then reduced to primitive form. Pivots should run faster while producing exactly the same tableau entries, scales and nonzero structure.

Today `combine(i, r, u, v)` forms v·M_i − u·M_r over the marked columns of row r, then reduces the row to a primitive vector. Callers pick u and v so that one column, the pivot column, cancels. Even so, that entry still costs a multiply-subtract, possibly on big integers, only to give zero. I want the caller to name that column as `cleared`, so `combine` can write an exact zero there and skip the work. Having `combine` find the column by checking which result is zero would still need the arithmetic. Every caller has to pass the pivot column. I also need to check that the zeroed cell still drops out of the row's nonzero list, which `make_primitive` does by skipping zero cells.

In `make_primitive`, I seed the content with the smallest word-sized entry and return early on a unit. Word-sized entries that the current content already divides skip the gcd step. When the content is a word, word-sized entries are divided exactly by shifting out its power of two and multiplying with its odd part's inverse modulo 2^64. Tests should pin down several things. The cleared entry is exactly zero after a pivot. Rows and scales match a plain gcd-based reduction. Negative entries, powers of two, mixed odd and even divisors and content equal to one all behave correctly.